The designer window still declares its raffle and bingo-card questions as overrides of the print owner's interface. The print owner is probably dropping those questions, and in that case the window no longer builds. The kinds of design, with tickets being the known one, still need to answer them. A second problem is that the hook a kind uses to say how many copies go on one printed sheet has a different name from the print owner's question it feeds, which makes the pairing easy to miss. The print owner's part of the window should be grouped together, and the designer-only hooks kept apart from it.

Today DESIGNER marks ISRAFFLE_ and GETNUMBOARDS_ as overrides of PRINTOWNER. It overrides copiesPerPrintedSheet() by passing PRINTOWNER's own count, the form's copies from 1 to 10, through a virtual printedSheetCopies(int). TICKETS overrides both ISRAFFLE_ and printedSheetCopies, and the latter returns tickets::ticketsPerSheet(CFORMAT, formCopies). If PRINTOWNER no longer declares the two questions, the override keyword stops the build. So I make them ordinary virtuals that DESIGNER introduces itself, keeping their defaults of false and 0. TICKETS' ISRAFFLE_ override then binds to DESIGNER's virtual. Anything that called these through a PRINTOWNER reference has to call through the designer instead, and those call sites still need a look.

I rename printedSheetCopies to a copiesPerPrintedSheet overload taking the form's count. The hook then carries the same name as the question it answers, and the zero-argument override forwards to it. Inside DESIGNER both overloads are declared together, so overload resolution picks the int one and virtual dispatch reaches TICKETS. One edge case needs attention. TICKETS declares only the int overload, which hides the zero-argument one for calls made statically on a TICKETS object. Any such call needs a using-declaration or a call through the base, so I have to check TICKETS' own callers. I also move isPrinting and the designer-only virtuals below the PRINTOWNER block so that block holds only the owner's interface.

A test should pin down a few things. A plain designer reports no raffle, zero boards, and a per-sheet count equal to the form's count. A ticket layout reports raffle and ticketsPerSheet's per-sheet count when queried as a designer.